Source files whose extension is not all lowercase, such as "MOD1.BAS" or a project entry "Strings.Bas", get no code offset today, so their attribute header is treated as if it were code. The extension check should ignore letter case. It should also look at the name the project lists for the file rather than the on-disk path, so that the offset matches what the project says the file is.

Right now HasAttributeHeaderName takes the path, slices off its last four characters and compares them exactly against ".frm", ".cls" and ".bas". ReadSourceFile calls it on the on-disk path. A module listed or stored as "Strings.Bas" or "MOD1.BAS" therefore keeps the caller's offset. The existing test even pins that behaviour down with the comment "the extension test is as written". I'll switch the comparisons to platform::IEquals and have the function take a std::string_view. Then it can accept either a path or a listed name without a copy.

For the name, I'll give ReadSourceFile an optional listedName parameter that defaults to empty, and fall back to the path when it is empty. Callers that know the project's name for the file pass it: the scanner passes fileName and the cross-reference's Prepare passes f.fFilename. The header comments for both functions need rewording to match. The test should now expect an offset of 1 for "MOD1.BAS". It should also check that a listed name like "Notes\\mod1.txt" given for that same file leaves the offset at 0, which shows the listed name wins over the path. Names shorter than four characters still answer false.